Opening a track reads the file twice. The file is probed once before playback is built, and then, if the decoder turns out to be MPEG audio, probed again just to count its frames for the length. The file can change between the two reads, and it is wasted work.

Also, the first track and a followed (gapless) track work out their length with two separate copies of the same rule: frame count for MPEG audio, otherwise ask the decoder. Both should read the file once and reach the same length by the same rule.

Today Preroll calls ProbeFile(path, false) to learn whether and how the file starts as MP3. Once the branch has prerolled, if mpegAudioFile is set, it calls ProbeFile(path, true) a second time and takes frameSeconds from that. Otherwise it asks current_->output for a time duration. The follower works differently. It probes once and stores frameSeconds on its pending branch. Its length check and its MeasureBranch callback together repeat the same MPEG-or-query logic, and the query code lives inside MeasureBranch. So there are two probes on the preroll path and two copies of the rule.

My plan is to probe once with the measuring flag set in Preroll. I would put probe.frameSeconds on current_ the same way the follower does. Then both paths call two small shared helpers. One gives the frame-based length when the branch is MPEG audio and 0 otherwise. The other queries the bin's "src" pad and returns 0 when no length is known. I also want to pull the follower's "add branch, copy frameSeconds, start" steps into one method. That lets the decodebin fallback in FollowerBroke stop duplicating them. The query helper takes the bin and looks up its static src pad, rather than using current_->output. I need to check that this is the same pad, which is probably the bin's ghost pad. The helper may read the file, so it must stay off the window's thread. In Preroll that is already true, because the old query ran there too.

One cost is that probing with measurement now happens for every file, not only MPEG ones. I should check that ProbeFile stays cheap for files that are not MP3. A test should confirm three things. An MP3 without an Info header gets its frame-measured length on the first track. A non-MPEG file still gets the decoder's length. A file with no known length still fails Preroll.